The program-run tests keep their own small log parser: helpers that count lines by kind and translater, and hand-picked checks of which lines may appear in a clean or failed run. This repeats what the shared log checker already judges, and it checks less. A run the checker would reject can still pass these tests, and the two sets of rules can drift apart. The program tests should judge clean runs and failed translater creations by the shared checker's rules, so the project has one definition of a correct log and clearer failure messages.

Today `ExpectCleanRun` asserts that the run did not time out and had no signal. It then checks exit status 0, an empty standard error and a non-empty log. Through `CountLines` it requires exactly one `kAllTranslaters` line, which must also be the last line, and exactly one `kAllClients` line. It requires one `kTranslaterEnters` and one `kTranslaterLeaves` line for each id below `SIZES.translaters`. Finally, `HasLineOf` requires that no line is unparsable and no translater id is `SIZES.translaters` or higher. The creation-failure test checks status 1 and that standard error equals `CREATE_FAILED_TEXT`. It uses `HasLineOf` with clients and driver set to rule out client lines, driver lines, unparsable lines, and lines from translater `failing - 1` or above.

These are a second, thinner set of rules next to `logcheck::CheckRun`, which the end-to-end tests already call on whole logs. The local helpers say nothing about how lines are ordered, beyond which line comes last, or how jobs fit together. That checking lives in the checker. So a log the checker rejects can pass here, and the two sets of rules can drift. The fix is to hand the clean run's out, err and exit status to `CheckRun` and expect `FormatFindings` of the result to be empty. An empty string compares well in gtest: on failure the message lists the findings themselves, not a bare count mismatch.

I could instead keep the helpers and add the checker beside them. That keeps duplicate rules to maintain, and `CountLines` and `HasLineOf` exist only in this file, so they simply go. With them go the `Line`, `LineKind` and `SplitLines` using-declarations and the include of `log_lines.h`, replaced by `log_checker.h`. The timed_out and signal assertions stay, since the checker only sees the text and the status. A comment on `ExpectCleanRun` should say what the checker now covers: status 0, nothing on standard error, every translater started and stopped, and the driver's lines last.

For the failed run, `CheckRun` is the wrong judge, because a run that stops at a failed creation has no driver line and no clients. I want `CheckFailedRun(out, err, exit_status, failing)` to judge it. It should report anything other than status 1, the creation-failed report on standard error, a driver or client line, or a line from a translater that should not have started. I keep the explicit `exit_status == 1` assertion, so a wrong status shows up directly, and the `failing == 1` case still requires an empty log. One edge needs care. The old bound was `failing - 1`, so `failing` is one-based and translater `failing - 1` is the one that failed. I have to check that `CheckFailedRun` reads its argument the same way, otherwise every instance is off by one. I also need to confirm that it, like the old helper, rejects unparsable lines.

Other test files are moving the same way. The end-to-end runs already go through `CheckRun`, and table readers are moving to a shared `ReadTables`. So this file ends up depending only on shared support and the checker. The long `extra_env` line in the seed test also gets wrapped to fit the line width. That is formatting only.

The tests should pin down that a normal run and a run with arguments and environment pass the checker with no findings. They should also pin down that each instantiated failing translater gives status 1 and no findings from `CheckFailedRun`. To be sure the new assertions still bite, I want to feed the checker a log with a translater's leave line missing and confirm the findings are not empty.